The contest editor cannot keep a band or mode that is entered but scores zero points. A mode worth 0 points loads as unused, and saving writes unused modes as 0, so the two cases cannot be told apart. "One point each" also skips selected entries that currently score 0. Entered and unentered slots must survive a load and save unchanged, and zero-point scoring must be kept.

In EditorSlots, bands already use -1 to mean "not taken": ApplyDefinition sets taken from band.points >= 0. Modes do not. ApplyDefinition sets used only when mode.points > 0, and FillDefinition writes 0 for an unused mode. So a zero-point mode turns into an unused one after a round trip. OnePointEach also tests points > 0 rather than the taken and used flags. A selected slot at 0 stays at 0, while an unselected band at -1 is rightly left alone. I want modes to match bands: -1 means not used, 0 or more means used with that score. FillDefinition should write -1 for an unused mode. ApplyDefinition should set used from points >= 0, and OnePointEach should key on taken and used. The distributed flag should also be set when any band or mode scores 0, because that is not the plain "one point each" layout.

Older definitions that stored 0 for an unused mode will now load as used. I probably need to check how those files are read, and whether a default of -1 is needed anywhere else. Tests should cover several things. A mode at 0 must come back used, still at 0, and mark the definition as distributed. An unused mode must be written as -1. OnePointEach must lift a taken zero-point band and a used zero-point mode to 1, and leave an untaken band at -1.